The test source only honours ICAP_PIXELFLAVOR's TWPF_VANILLA for black-and-white images: grey images of 8 bits or fewer still get a black-to-white palette in native transfers. It also always reports its own real buffer size in DAT_SETUPMEMXFER. We need white-is-zero grey and absurd buffer sizes from the source, so the host's handling of both can be tested.

BitmapPalette builds the palette for images of 8 bits or fewer, and it reverses the grey ramp only when the pixel type is TWPT_BW and the flavor is TWPF_VANILLA. A grey image with flavor=1 therefore still comes out with a black-is-zero palette. To fix that I drop the pixel-type test and reverse the level whenever the flavor is vanilla. For palette images the level is not used, because those entries come from PaletteColour, so nothing changes there. The host test's expected grey channel now inverts the reading when the flavor is set. A 4-bit tiled case and an 8-bit DIB-section case with flavor=1 should confirm that the reversed ramp is read as white-is-zero grey.

DAT_SETUPMEMXFER fills the minimum, maximum and preferred sizes with BufferBytes(). I let a bufferbytes setting override that, with BufferBytes() as the default so existing runs behave as before. All three fields still get the same value. The header comment lists the new setting. A hostile case with bufferbytes=0xFFFFFFFF should end the run with the host's "buffers of at least 4294967295 bytes" message rather than an attempt to allocate it.